Preferences are scattered. The main window, the preferences dialog and the start-up code each read and write the preferences INI file on their own. Each hard-codes section and key names such as "Interface", "RzGroupBar" and "Theme/SkinName", and each keeps its own defaults and its own parsing of booleans. The file's location is passed around through globals.

I want a single preferences store that everyone goes through, so that defaults and typed values live in one place. The shell tests should then find the preferences file through that same store instead of through the global.

Right now the shell's tests reach the preferences file through `G().PreferencesFile`. Setup writes "Interface/Welcome" as "N" into it. The welcome, group-bar, theme, window-position and edit-colour tests seed or read keys in it with `GravaIni` and `LeIni`. The production side is no better. `TfMain` reads "Theme/SkinName" itself, with "Windows" as its default. It keeps a local `kGrupos` section name and its own `LeBooleano` for group-bar state. It also copies `G().PreferencesFile` into `AmbienteForm().PreferencesFile` so that the framework's forms can find the file. The preferences dialog builds a `TfPreferences` from shell code and calls a long run of `uz_Get…` and `u_Get…` readers that return strings, for example "3" for the report date or "N" for the colour flags.

The root problem is duplication. Every consumer knows the file layout and repeats the string-to-value conversions. The file location lives in shell globals, yet the framework-level forms need it, which is why it has to be copied into `AmbienteForm`. I'm moving the store into the framework as `Preferencias()`, returning a `TPreferencias` with typed accessors: `PosicaoJanela()`, `DataRelatorio()` as an int, `Pasta(PastaPreferida::…)` as an optional, `CorCampos()`, `Estilo()`/`DefineEstilo()` and so on. The file path then belongs to that store, through `Arquivo()`, instead of to `G()`.

I could have kept `G().PreferencesFile` and only added helpers around it. That would leave two sources of truth for the path, and the framework would still depend on the shell to be told where the file is. Making the store own the path is what lets `AmbienteForm().PreferencesFile` go away. So the tests should ask the store as well.

In this test file the change is mechanical. Every `G().PreferencesFile` becomes `Preferencias().Arquivo()`, and the file includes `framework/Preferencias.h`. I'm deliberately keeping the tests at the raw-INI level. They still write "NoPosition", "Inexistente" or "255" and read "0" and "1" back. That way they pin down the on-disk format the program must keep, not just the typed API round-tripping through itself.

Some edge cases need care. `Pasta` now returns nullopt when nothing is set, so callers like the preferences dialog must fall back to `G().WorkFolder`, `G().BackupFolder` and `G().TempFolder` themselves. An unknown saved theme such as "Inexistente" must still leave no menu item ticked. The `Programa` start-up test checks that the work folder lands in "Interface/Work Folder" of the file that `Arquivo()` names. That only holds if the store's path is fixed up at start-up before anything writes to it, and the start-up code still needs a look to confirm that.

Elsewhere, `TfMain` drops `LeBooleano`, `kGrupos`, the direct theme INI calls and the `AmbienteForm` path assignment. `RestauraGrupos` and `SalvaGrupos` move onto the store, and the group-bar test still expects "0" and "1" under "RzGroupBar/grp…Opened". The preferences dialog loses its section constants and its `MontaValor`. The folders/preferences test file switches to the typed defaults, for example `DataRelatorio()` being 3 and an unset work folder being nullopt. Any other `shell/Preferencias.h` includes probably need repointing too.